When the app shows a question, message or text-input box, callers have no way to prepare the UI first, for example to close a splash screen or restore a window. A box can then come up in an awkward state. Callers need a hook that runs just before any box appears.

Today DialogPrompt's Ask, Tell and Input each check the unattended path first: they log and return a default (false, nothing, or std::nullopt) without showing anything. Otherwise they go straight to QMessageBox::question, critical (only for a "Varování" title, another box otherwise) or QInputDialog::getText on parent_. Nothing runs between the decision to show a box and the box itself, so an owner that needs to adjust the UI has no place to do it. I don't want each call site wrapping its own prompt calls, because that would be easy to miss.

I'll add an optional std::function stored on DialogPrompt, set through a setter next to SetParent, and a small private helper that calls it only if it is set. Each of the three methods calls the helper after the unattended early return, so logged-only prompts never fire it. An unset callback must stay a no-op. Tests should check that the callback runs exactly once per shown box in all three methods and never on the unattended path.